The race history CSV records only the key for each player. In a party, players now have a name and a colour that follow them from race to race, but the history loses both, so a later reader cannot tell who ran or draw them in their own colour. Each history row should also carry the player's name and colour ("#RRGGBB"), left empty outside a party. Existing history files must keep reading as before, and rows cut short by a crash must still be skipped rather than misread.

Right now each row is written as eight fields, date through hits, and `parse_row` accepts a line only if it splits into exactly eight fields with a non-empty date and key and well-formed numbers. The header line never gets special handling. It falls out because "race" is not a whole number. `read_history` also drops a final line that has no line end, since that line may still be in the middle of being written. `history_rows` builds rows from `RunnerRecord`, which now has `name` and `colour`, but neither reaches `HistoryRow` or the file.

Adding two columns is simple for new files: `name` and `colour` go on `HistoryRow`, `history_rows` fills them, `row_line` writes them after hits, and the header gains ",name,colour". The harder part is reading. Files already on disk have eight-column rows, and those must still load, with empty name and colour. I can't just accept eight or ten fields anywhere, though. A crash can cut the last line, and the next append then starts on a fresh line, so a cut line can end up in the middle of the file. A ten-field row cut inside hits parses as a perfectly plausible eight-field row with the wrong hit count. So eight-field rows count as whole only where they can really occur: in a file whose first line is not the new header, and only until the first ten-field row. After that point, any eight-field row must be a cut one.

That rule means the reader has to track state across lines, and `parse_row` has to report which form it matched. I'll have it fill a `HistoryRow` by reference and return the number of columns, with 0 meaning no row. The caller then clears the "rows before names" flag once it sees a ten-column row. I'll check the first line explicitly: either header is skipped. If the first line is neither header, the file is read as leniently as an old one, so a file without a header still works. I considered rewriting old files to the new layout when first opened. I'd rather not rewrite a file that is appended and forced to disk, because a crash during the rewrite could cost the whole history.

A cut can also land inside the new columns. If the cut falls inside the name, only nine fields remain, and the size check rejects the line. If it falls inside the colour, the line still has ten fields but a short colour such as "#1A". So I'll accept a colour only if it is empty or exactly '#' followed by six hex digits, in either case. The chart code parses the same form with `from_chars`, so the two agree. A row whose name and colour are both empty looks the same whole or cut just after the last comma, and either reading is harmless.

Other places need a look. The writer that opens a new file should emit the new header. Appending ten-column rows to an old file under the old header is fine, because the reader switches to strict mode at the first new row. Probably `csv_line` and `csv_fields` already quote commas and quotes, which matters because names are free text. Any code that compares `HistoryRow` picks up the new fields through the defaulted `operator==`.

Tests should cover these cases. A round trip of party rows keeps name and colour, and non-party rows come back with both empty. An old-header file reads as before. In a mixed old-then-new file, both kinds are kept, but an eight-field row after the first ten-field row is dropped. An eight-field row under the new header is dropped. Rows with a malformed colour, or with nine fields, are skipped. Neither header is ever returned as a row, and a file with no header still loads its eight-field rows.